Database update scripts saved by older Windows editors are in Windows-1252, not UTF-8. Their accented letters and the euro sign (for example "Iniciação €") end up garbled in the database. The updater should read such scripts correctly, still handle UTF-8 scripts as before, and report which encoding each script was read in so this can be checked.

Today runScript sets a fixed "A actualizar Base de Dados..." status. Only once connected does it call ReadScriptLines(path) inline and pass the result straight to RunScriptLines, which runs each statement through ExecScriptStatement. That reader probably decodes only as UTF-8, so Windows-1252 bytes such as 0xE7, 0xE3 and 0x80 become replacement characters. I will have ReadScriptLines detect the encoding and report it through an out-parameter, probably by trying UTF-8 first and falling back to Windows-1252. Latin-1 would not work as the fallback because 0x80 must become €.

I read the file once at the top of runScript, so the status can name the encoding, and I pass those lines to RunScriptLines once connected. The encoding is then recorded even when db_ is null or the connection fails. I clear scriptEncoding_ for each file in the ApplyUpdate loop so an earlier value cannot carry over. The header needs a scriptEncoding_ member in the private section and a public accessor, and I should check where that member ends up. The tests should pin "UTF-8" next to the Honorário case, and "Windows-1252" plus a stored "Iniciação €" for the Windows-1252 script.